When TMPDIR names a folder that does not exist, running the host's `demo` command dies instead of running. The demo should still work in that case, falling back to a usable temporary location, and exit normally with status 0. A broken environment variable should not bring down a command users run just to try the tool.

Today `makeTemporaryFolder` builds its mkdtemp pattern from `fs::temp_directory_path()`. Without `--keep`, `runDemo` also takes the badge folder from that call. The throwing overload probably raises a filesystem error when TMPDIR points at a missing directory. Nothing catches it, so the process ends by a signal rather than exiting. I'll add a small `temporaryRoot` helper that uses the `error_code` overload and returns `/tmp` when it fails. Both call sites then go through it. Catching the exception in `runDemo` would only turn the crash into a failure, and the goal is for the demo to keep working. Patching each call site separately would duplicate the fallback. If `/tmp` itself is unusable, mkdtemp fails and `makeTemporaryFolder` returns nullopt, which the caller probably already reports.

The test should run the real binary with `posix_spawn`, an environment holding only TMPDIR, and that TMPDIR set to a non-existent child of a `TempDir`. Stdout goes to `/dev/null`. It should assert that the process exited normally and report the signal if it did not. It should then expect exit status 0. I should check that the headers for spawn, open flags and waitpid are already included in the test file.